Several CLI test files each carry their own copy of a helper that runs the quorvelin command line against in-memory streams and collects the exit code, standard output and error output. Some also copy a small substring-check helper. These copies drift apart in signature and behaviour. I want one shared way to drive the CLI from tests, so the test files stop duplicating it and stay consistent.

Right now this test file defines a local Result struct with Code, Out and Err, and a RunCli that builds an istringstream from the input, two ostringstreams, wraps them in a qvcli::Io, calls qvcli::Run and returns the three pieces. It also has its own Contains built on std::string::find. Near-identical copies live in the other CLI test files. Some return only the code and pass the error text back through a pointer, and some take input while others don't. I'll move a single RunCli returning a CliResult, plus Contains, into a shared test header in the qvtest namespace. That header is tools/RunCli.h.

In this file I want the existing tests to keep compiling untouched. So instead of rewriting call sites, I'll pull the names in with using-declarations and alias Result to qvtest::CliResult. The shared RunCli has to keep the optional input argument with an empty default, since tests here call it both with and without stdin. Once the stream setup moves out, <sstream> is no longer needed here. Files whose callers rely on the pointer-style signature can keep a thin local wrapper over the shared one. Other files can just use CliResult directly. The tests themselves should pass unchanged. That is the real check that the shared helper behaves exactly like each old copy.